Starting the program to its start screen takes too long. Font loading, the 1024×768 title background and the logo and banner strips all run one after another on the main thread before the start screen can appear, and the user waits through all of it. The picture work should overlap with the rest of startup so the start screen shows sooner. The startup benchmark should also still say how much each part of the load costs.

Right now the benchmark child copies what startup does, in order. It installs font substitutions and warms the fonts by measuring a Japanese string at sizes 10, 12 and 14. It then draws titleBackground() and calls titleLogoStrip() and titleBannerStrip(), timing each step as "fonts", "title-background" and "title-strips". Only after that does it build LEXA1, whose constructor takes the strips early on. Every step blocks the main thread.

The pictures are plain QImage work, so they can be drawn on another thread once the application and fonts are set up. I'll start that drawing right after installFontSubstitutions and let titleBackground() take the result the first time it is called. In LEXA1 I'll move the strip calls to the end of the constructor so the thread has the most time to finish. A shared future that is taken once fits this better than caching the background forever. Every caller still gets its own copy to draw on, and any later call draws a fresh image. I'm dropping the explicit font warm-up from the child so it matches what the program really does. Whether the strips stay safe when they are first drawn on the worker thread while LEXA1 asks for them probably needs a look at how they are cached.

The benchmark then reports "fonts-and-titles-started" and the start-screen totals. After that it times the parts on their own, a fresh background draw and a font the start screen has not yet used. Setting LUMORA_BENCH_START_ONLY makes it stop there. A test should check that the background drawn ahead equals one drawn in place. It should also check that the next call draws anew and that changing one copy leaves the others alone, and run a few pixel checks of the sky and the hills.